The ISO 8601 rendering of stored day counts lives privately inside the CSV export. Other code that needs the same date text, such as other tool commands or reports, would have to copy it. It should be a shared date helper, so every caller writes dates identically.

Today the CSV writer's date field calls a file-local isoDate in the export code. It returns nothing for a day count of 0. Otherwise it splits the count with splitDayCount and formats the date with snprintf, either as "YYYY-MM-DD" or with "THH:MM:SS" added. The seconds come from msOfDay / 1000, so milliseconds are cut off, not rounded. I want that exact behaviour available next to longDate and longTime in the date helpers. I am moving it as it is, under the name isoDateText, with dateOnly defaulting to false. A QDateTime::toString(Qt::ISODate) route is tempting, but it could add zone or millisecond parts and would change the exported bytes. So I keep the snprintf path.

The export's date method then calls the new function, and its cstdio include moves across with it. The header comment records that 0 gives an empty result and that seconds are cut. A test should pin down several things: 0 returns empty, and a date-only count returns ten characters. A full count gives seconds truncated toward zero, and fractional milliseconds never push a value into the next second. Years below 1000 are zero-padded.